WAV files whose samples are floating point cannot be played at the moment, because no output accepts them. Integer WAV files deeper than 16 bits also cannot be brought down to 16 bits when an output refuses the deeper format. Both kinds of file should play: float samples converted, and deep integer samples reduced with dither from the current position onward.

Today OpenMedia returns true once ParseWavHeader succeeds, whatever the file's sample kind is. Reads then hand the data chunk to the output exactly as the file stores it. ReduceTo16Bits returns false when there is no decoder_, and a WAV file never has one. So a deep integer WAV cannot fall back to 16 bits, and float samples go out raw. The sample decoder already handles float samples and dithered reduction. Rather than adding conversion to the raw read path, I want the WAV data to go through that decoder. I will close file_, reopen the file by path, slice it to dataStart and dataSize, and pass it to OpenDecoded with kMediaWav. That means keeping the path in a path_ member while a WAV file is open and clearing it in CloseMedia.

On open, a non-integer sampleKind takes this route at frame 0. For an integer file, ReduceTo16Bits works out the current frame as (readPos_ - dataStart) / blockAlign. It returns false for 16 bits or fewer and for a zero blockAlign. Otherwise it switches to the decoder, seeks to that frame, sets deliveredBits_ to 16 and redescribes the format. If the reopen fails, the media is closed. Tests should check that a float WAV opens and plays, and that the reduction picks up at the right frame.